The library's settings record needs a parameter for how many times a reader may renew a loan online (网上续借次数). It should default to 1 both in a newly created library and in an older database that the upgrade brings up. That way the web renewal feature has a sensible limit from the start, with no manual setup needed.

The schema tests already check the defaults in 参数设置. In newLibraryShipsDefaults, 还书 is 1, 一对一 is 1 and 分页记录 is 100. In upgradeBringsOldDatabaseUp, the upgrade leaves 一对一 at 0 and 分页记录 at 50 as the old database had them, and still keeps exactly one row. The web side is gaining online renewals, and the loan code now clears rows from 网上续借 and 申请归还 once a reader's last open loan of a book ends. So a column limiting online renewals belongs in the settings table. The schema definition probably needs that column with a default of 1, and it still needs a look to confirm the upgrade path adds it and fills it in the existing row.

The tests should pin the value down on both paths. A fresh library should read 1. An upgraded old database, which never had the column, should also read 1 after the upgrade, and it should still have a single settings row. The existing check that missingSchemaItems returns empty will then also confirm the new column is registered in the schema.